kwcam and kwview each parse the options they have in common in their own way, and kwcam takes them only before the command word. Today kwcam's check command sits outside the usual command set, and kwcam cannot name a camera SDK at all: it has only --sim and $KWCAM_SDK. Users should be able to give --plugin, --sdk (sim, genicam or a library path), --sim, --quiet, -c and --trigger before or after any command, including check, with the same meaning in every host.

In the parsed invocation, the shared settings are separate fields on Invocation: pluginPath, useSimulator and cameraChoice, with the trigger living in GrabOptions. kwview's ViewOptions keeps its own pluginPath, simulator flag and trigger. Each tool has its own option builders, such as pluginOption, quietOption, simOption and cameraOption, and kwcam's usage text calls these global options that come before the command. A new --sdk choice would otherwise need adding to every one of these places. So I am gathering the shared set into a single kwhost::HostOptions, declared in kwhost/options.h, and embedding it as Invocation::host, the same way ViewOptions does. The parsing then lives in one place and both tools agree. GrabOptions still keeps its trigger field, marked as the shared --trigger, because the grab session reads m_options.trigger. Its comment should say where the value comes from. Verbosity stays on Invocation because --verbose is kwcam's own option.

Check becomes a command in the Command enum. It has its own parser and usage text, so the invocation keeps the arguments after the word "check" in checkArguments and passes them on rather than parsing them here. Edge cases: a shared option may appear both before and after the command, and --sim conflicts with an explicit --sdk. A -c number past the end of the list counts as a part of a key, as the new usage text says. Tests should pin down the equivalence of the before and after positions, --sim meaning --sdk sim, and check receiving its arguments untouched.